Several benchmarks each carry their own copy of the same setup code. One copy makes a scratch folder under the temp directory and removes it afterwards. Another runs a NumPy timing script, trying python3 and then /usr/bin/python3, and parses the numbers it prints. The copies have started to drift apart. I want one shared implementation so every benchmark creates folders and measures NumPy the same way.

In this intensity benchmark, NumpyIntensitySeconds builds an "orvanel-bench-XXXXXX" pattern and calls mkdtemp, returning -1.0 if that fails. It writes intensity.py into the folder. It then loops over python3 and /usr/bin/python3, runs the script through popen, and reads one value with fscanf. It accepts the value only when pclose returns 0 and the value is positive. Finally it removes the folder with remove_all. The loadtxt benchmark does almost the same thing with two values and extra quoted arguments, and the render benchmark has its own TempFolder class. I'm moving all of this into a BenchSupport.h header that replaces BenchFields.h, and its includers need updating. The header gets a non-copyable TempFolder that cleans up in its destructor and a RunNumpyScript that quotes each argument and reads `count` positive numbers. The fallback loop is written once there, so a python3 without NumPy still falls through to the system one everywhere. That is better than each benchmark keeping its own loop.

One behaviour changes: if mkdtemp fails, TempFolder aborts instead of the function returning -1.0. I accept that because the other benchmarks already abort in that case. The `fs` alias is no longer needed in this file. A check should confirm that the function still returns -1.0 when no interpreter prints a positive number. It should also confirm that the folder is gone after the static lambda returns.